The version lookup is named in getter style (getFileVersion), unlike the naming the rest of the code is moving to: member prefixes, verb-named actions, noun-named queries. The test for the program's own version should call the lookup by its new name, so the test suite still builds and stays consistent.

The test OnlyTheProgramItselfHasAVersion calls getFileVersion twice. Once is on the application's own path, and its valid flag is compared with appFileVersion(). Once is on "/bin/sh", which must be invalid. The implementation is being renamed to fileVersion. formatFileVersion already forwards to it, and UpdateCheck's constructor uses it for m_runningVersion. Once the old name is gone, this test no longer compiles. So the only edit here is the call name. The assertions stay exactly as they are.

I considered keeping getFileVersion as a forwarding alias so the test would not need touching. I decided against it because two names for one query would undo the point of the cleanup. Other callers of getFileVersion still need a look, though the formatter and the update check are already covered. What the test pins down is unchanged: the running executable's valid flag matches appFileVersion(), formatFileVersion matches formatVersion(appFileVersion(), true), and "/bin/sh" gives an empty string.